When a window activates and hands the chart the focus, as a document window does when the chart is its only focusable widget, the chart draws a keyboard focus frame around a bar even though nobody has touched the keyboard. The frame should appear only once the keyboard is actually used. The first arrow key should reveal it where the keys start, and further arrows should move it.

Today the focus frame's paintEvent draws whenever the chart has focus and FocusResource is non-zero. The FocusIn handling also runs for every focus reason. So a focus given by window activation looks exactly like tabbing in. I want a flag on the private data, focusFrameShown, that says whether the keyboard brought or moved the focus. FocusIn sets it only for Tab, Backtab and Shortcut reasons. FocusOut clears it, except when the focus leaves only for a while (ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason), so a dialog or menu on top does not lose the frame. paintEvent then checks the flag as well.

The subtle part is the arrow keys. If the frame is hidden, the first unmodified arrow should not move anything unseen. It should show the frame on the current bar, or on the first bar if none is valid. Other keys should fall through untouched while the frame is hidden. That arrow is consumed only if some bar received the focus, so a chart without bars still leaves the keys alone.

The new test gives focus with ActiveWindowFocusReason and checks that no highlight line shows on bar 1,1. One "right" press then keeps the focus at 1,1 with the frame visible, and a second press moves to 1,2.

While touching the collection loops, I also switch the qint16 counters to int.